Today a sweep always uses the built-in seed fit for the two equilibrium constants K1 and K2. Users need to choose the standard constants for a run, and the carbon-limit table should follow that choice. Every run should also report conversion, hydrogen yield, steam-to-carbon ratio and heat duty for each stored point.

Today the Engine holds the stored results, with exactRoot, carbonSeries and the solver workspace beside them. Nothing in it says which constants a run uses, so RunSweep probably always takes K1 and K2 from the seed fit. Only those two numbers differ between sources, so I give the Engine a ConstantsSource field that defaults to Seed. That keeps every existing run unchanged. I prefer this to passing the choice into RunSweep, because ComputeCarbonLimitTable reads the same engine and has to follow the same choice. I also add a ReformerFigures member beside carbonSeries so each stored point carries conversion, hydrogen yield, steam-to-carbon ratio and heat duty.

RunSweep and ComputeCarbonLimitTable still need a look so that both read the field. The figures also have to be filled for every stored point. The tests should pin down three things. With the standard constants, the cracking and Boudouard activities agree to 1e-9 at every stored point, for each of the three x modes. Every row of the standard table is a Ratio limit with activity in [1 − 1e-6, 1]. And every row's ratio differs from the seed table's.